The stream editor window still goes by the opaque class name TForm4 and lives in a header called theEditor.h, which tells readers nothing. Give it a descriptive name and a place under the editor area so the code and its tests read clearly, with no change in behaviour.

This file is a test that drives the publication through the workspace. It double-clicks a snippet frame's bottom bar and then takes the window from workspace->editor() as a TForm4 pointer, which is why it includes theEditor.h. Once the class becomes StreamEditor and its header moves to editor/streameditor.h, this test stops compiling. The fix here is only the include and the type of the local variable. I keep the include in alphabetical order, so it sits before engine/binding.h. I use the type by name rather than auto, because the name says what the window is.

The rest of the rename goes with it. The class definition and its own test file move. Every &TForm4:: member pointer in connect calls changes, and so does the construction in Workspace. The object name changes to "StreamEditor" as well, so I should probably search for any lookups by the old string "TForm4". The window title stays "Stream editor". The existing tests should pass without any change to their assertions.